Pass chains are passed around as raw vectors of owning `pass*` pointers, and callers have to delete every pass by hand. The preview-refresh benchmark even builds its chain by const-casting a stack `ainet_pass`. Chains should own their passes, so that code building, running and handing them to the dialogs cannot leak or double-free.

Today the benchmark makes a const `ainet_pass` on the stack and wraps its address in a `std::vector<pass*>` through `const_cast` so that it fits `run_chain`. The tests and the batch UI driver allocate passes with `new` and delete them in loops afterwards, and those loops get skipped when an assertion bails out early. The project is moving to a `chain` type in framework/chain.h that holds passes through `unique_ptr` and is filled with `append`. Running it goes through `chain_outcome`, which replaces the old driver `run_chain`. So this file has to switch with it. Otherwise it includes a header that no longer fits and calls an entry point that has been renamed.

In the benchmark, I build a `chain` named `passes`, append `std::make_unique<ainet_pass>()`, and call `chain_outcome(passes, h).back()`. The name `passes` avoids clashing with the type name, and `<memory>` is needed for `make_unique`. The chain is no longer const, but nothing mutates it inside the timed loop. The output still has to be non-empty for `.back()`, and one pass should give that. It is worth checking that the benchmark builds against the new header and still produces centres.